Saving through the atomic file writer misbehaves when the path is not a plain file. If the path is a symbolic link, the save should update the file the link points to and leave the link in place, including across several levels of links and when the link is dangling. A link loop should fail cleanly. Devices such as /dev/null should be written directly and never replaced by a regular file, which can happen when running as root. A program killed by SIGTERM or SIGINT mid-save should be able to delete its half-written temporaries from a signal handler by calling `RAtomicFile::UnlinkPendingOnSignal()`.

The existing tests only cover plain files: the old content is kept on failure, the mode is preserved, and a read-only folder gives the open error. The writer probably creates its temporary next to the path it is given and renames it over that path on Commit. For a symlink, that rename replaces the link itself with a regular file, so the link disappears and the real file is left unchanged. For a character device, the rename either fails or, as root, puts a regular file where the device was. Neither is what a caller means by "save to this path".

So I resolve the path before choosing the temporary. I follow links one hop at a time. A relative link target is joined to the directory of the link that holds it. I keep the result unnormalised, so a chain from an absolute link to "../data/well.las" ends up at "links/../data/well.las", and I expose it as `Target()`. I don't use realpath or canonical, because both fail on a dangling link, and a dangling link is exactly where I want to create the named file. The temporary is then `Target()` plus "." and a suffix, in the target's own directory, so the rename stays within one filesystem and leaves every link in the chain as it was. Mode preservation has to read the mode from the target, not from the link, so the 0640 on well.las survives the save. A discarded save on a dangling link must not leave the target file behind.

A loop needs a hop limit. When the limit is reached, I report the same "Ошибка открытия файла" message the open path already uses, with the path the caller passed and strerror(ELOOP), and the loop link is left untouched.

If the resolved target is not a regular file (a character device, say), I skip the temporary entirely and write straight to it. `TemporaryPath()` returns empty in that case and Commit has nothing to rename. Write errors then come from the device itself, so /dev/full reports ENOSPC through the usual "Ошибка записи в файл" message. The path in that message is the one the caller gave, here the link, not /dev/full. Afterwards /dev/full must still be a character device and the link must still be a link.

For signals, the handler can't allocate, lock, or walk std::string objects safely. I keep a registry of pending temporaries whose paths are stored as ready C strings when each save starts. An entry is dropped on Commit and on destruction. `UnlinkPendingOnSignal()` just calls unlink on each entry, which is async-signal-safe, and returns how many it removed. The application installs its own handler and decides whether to re-raise, so the writer never installs a handler itself.

The tests pin all of this down. The link test checks `Target()`, the temporary's prefix, that both links survive, that the relative link's text is unchanged, the new content and mode, and that only well.las remains in the data folder. It also covers a dangling link with a discarded save and then a committed one, and the loop error. The device test writes to /dev/null and to a link to /dev/full. The signal test forks a child for SIGTERM and for SIGINT. Each child opens two saves, finishes a third save, writes a megabyte to each of the two, and raises the signal. The parent then expects death by that signal, only big.las and finished.las in the folder, and "old" still in big.las. Finally, the parent's own call to `UnlinkPendingOnSignal()` must return 0.